Running the usage writer under ThreadSanitizer gives false data-race reports. With Qt 6.4, TSan does not see a QWaitCondition wait release its QMutex, so the writer's queue and its wake and drain handshake look racy. We want a clean TSan run so that real races stand out.

Today TUsageWriter guards m_waiting, m_waitingRows, the rules and m_stop with a QMutex. It signals through two QWaitConditions, m_wake for a new batch or the end and m_drained for an empty queue. Qt 6.4's wait releases the mutex in a way TSan does not model, so every access after a wait gets flagged. Annotating Qt or suppressing the reports would hide real races. I would rather move to std::mutex and std::condition_variable, whose waits TSan understands. The header swaps the includes and member types, and a comment says why.

The source has to follow. QMutexLocker becomes std::unique_lock, wakeAll becomes notify_all, and relock becomes lock. The hand-written wait loops become predicate waits. Finish needs care. A QDeadlineTimer cannot be given to a std wait directly, so a forever deadline takes the plain wait and any other goes through wait_until with steady_clock now plus remainingTimeNSecs. The predicate keeps the old exit conditions: the thread is no longer running, or the queue is empty. The retry wait in run that uses kRetryMs still needs converting as well. A test should pin down that Finish returns within its deadline while a write is stuck, and that a normal drain returns true.